The shipped-skin test checks that every shown control fits inside the window without overlapping, but only for the layout at start-up, where the window lifts the profile row by 10 pixels and the output row by 5. When a user switches skins at run time, the window does not lift those rows again. They stay where the skin file puts them, lower down, and nothing checks that this placement also fits and stays clear of its neighbours. The test should cover both placements. It must also tolerate a row label that a skin deliberately folds to no size because it draws a caption in its place.

Right now `ShownControlsFitTheWindowWithoutOverlapping` builds one map of rectangles. It takes the visible BmpButtons (those whose `ButtonShowHide` is not 1), the BmpStatics and the WindowsPos entries, and adds the fixed preview screen under id 0. It then moves the title to (32, 6), shifts 1030, 1018 and 1010 up by 10, and shifts 1031, 1011, 1012 and 1013 up by 5. Only after those moves does it check containment in `kWindow` and pairwise non-intersection. So the test proves the start-up layout and says nothing about the layout after a switch.

The gap matters because the window moves the rows up only once. After a run-time switch to a skin, the rows sit exactly at the file's coordinates, 10 and 5 pixels lower. A skin that fits snugly at start-up can push its output row into whatever lies below it, or past the window's edge, and today's test would still pass. The generator side already treats this as a real state. The background no longer draws anything that depends on where the rows sit, and the preview compositing gains a row-drop mode. The test should hold skins to the same standard.

I'll split the work into two pieces. One collects the shown rectangles from the three node lists and the XML. It applies only the title placement, because the window puts the title there in both states, and adds the preview screen. The other runs the inside-and-apart checks over a map. The test then builds the map once and checks for the required control ids. It runs the checks under a scoped trace naming the run-time placement, applies the two row shifts, and runs them again under an "at start-up" trace. An alternative is to keep a single check and reason that the lower placement is the harder case. That does not hold: shifting rows up can also cause a collision with the band above them, so both states need checking. The traces keep the two sets of failures apart in the output.

The edge case is folded labels. `LabelRect` now returns a zero-size rectangle at the bed's top-left for non-plain label beds, so that the label paints nothing and a caption shows instead. An empty QRect intersects nothing, but it probably also fails `kWindow.contains`, which would trip the containment check for no reason. Such a rectangle shows nothing, so the check should skip empty rectangles entirely. That skip covers both containment and pairing, since an empty rectangle is only ever the first member of a pair when it is skipped. As the second member, `intersects` already returns false.

The required-id check has to stay separate from the geometry checks. A folded 1030 or 1031 is still placed by the skin, so `shown.count(id)` must still find it. Only the overlap and containment logic ignores it. The list of expected ids is unchanged.

In short, the test should pin down that every shipped skin, at both row placements, keeps each non-empty shown control inside the window and clear of every other. It should also make clear from the trace which placement failed. Any skin whose rows only fit when lifted, like the old dark layout that the other files rework, should fail here.